Reading a measurement file whose lines end in a bare CR (old Mac style) is far slower than reading the same data with LF or CR LF endings. For every line, the reader first searches the whole remaining buffer for an LF that never comes, and only then looks for the CR. So each line costs a full buffer scan. Large CR-only files should read about as fast as any others. Line splitting must stay exactly as it is: CR, LF and CR LF each end one line, including a CR LF split across two reads and a CR at the very end of the file.

Today `LineReader::Next` makes two `memchr` calls. The first looks for '\n' across everything available. The second looks for '\r' only in the span before that LF. The earlier of the two ends the line. With LF or CR LF endings the first search stops soon, so this is cheap. In a CR-only file there is no LF, so the first `memchr` runs to the end of the buffer on every line. That makes the work per buffer roughly the number of lines times the buffer size.

The fix is a single forward scan that stops at whichever of CR or LF comes first. I am putting it in a small helper in the anonymous namespace. When `__SSE2__` is defined, it compares 16 bytes at a time against both characters, ORs the two masks, and takes `__builtin_ctz` of the movemask (only when it is nonzero). A scalar loop handles the tail and the build without SSE2, and it returns nullptr when nothing is found. I am not keeping two `memchr` calls with a tighter bound, because any order of the two searches leaves one ending type paying for a full scan.

The CR LF pairing needs care. If the line end found is a CR and it is the last byte read, it may be the first half of a CR LF. When we are not at eof_ and `Fill()` brings more data, I loop again. Otherwise the CR alone ends the line. The ending length is 2 only when the next byte is already present and is '\n'. The length check against `kMaxLineLength` and the message are unchanged.

Tests should pin down the following cases:
- a long CR-only file splitting into the right lines and numbers;
- LF, CR LF and mixed endings;
- CR LF falling exactly across a buffer refill;
- a trailing CR at end of file;
- lines shorter and longer than 16 bytes, and line ends at offsets 0, 15 and 16 within a block, so both the vector path and the scalar tail are covered.

Ideally the tests also check that a CR-only input runs in time linear in its size.